The mine-config readers hand back their own one-off outcome record, with an optional config and an error string. Callers poke at `.config` and `.error` directly. Elsewhere the code base is moving to a shared result type for "value or failure message". That includes command bodies and the mining-run start. The config readers should answer in that same shape, so callers and tests handle a config read like any other fallible call. The tests for reading, writing and loading the mining configuration need to follow that move without losing any of their checks.

Today `read_mine_config`, `read_mine_config_text` and both overloads of `load_mine_config_file` return `MineConfigReading`. It is a small struct holding a `std::optional<MineConfig>` and a `std::string error`, and its `ok()` is just `config.has_value()`. The config test file leans on that layout everywhere. It dereferences `*r.config`, reaches through `r.config->delay_ms`, and streams `r.error` as a plain data member into failure messages. It also names `MineConfigReading` explicitly as the type of loop locals in the type-and-form cases, the text-only rules and the NUL-byte cases.

The header is switching these readers to `Result<MineConfig>` from `platform/result.hpp`, and `MineConfigReading` goes away entirely. The test file then no longer compiles, so it has to move with it. Other call sites already treat `Result<void>` with `ok()` and `error()` as functions. That shows up in the concurrent mining test, where `start_mining_run`'s outcome is compared through `.error()`. I take that as the accessor shape here as well: `ok()`, `error()`, and, judging by how I intend to use it, `operator*` and `operator->` on the success value. I should confirm in `result.hpp` that `Result<T>` really offers dereference and arrow. If it only had `value()`, the rewrite would look different.

The rewrite is mechanical, and I want it to stay that way so the tests keep pinning exactly what they pinned before. Each `MineConfigReading` local becomes `const Result<MineConfig>`. Each `.error` becomes `.error()`. Each `*x.config` becomes `*x` and each `x.config->field` becomes `x->field`. I don't want to replace the checks with a value-or-default helper or with `value()` calls that might throw. The point of the tests is that a failure prints the reader's message, and a success compares the whole record against `MineConfig{}` or a built-up expectation.

The cases themselves carry over unchanged. Empty object and empty array both read to the default config. The array form fills fields in declaration order. A member named `Keywords` with different case is skipped, so `keywords` stays empty. `max_count` accepts 18446744073709551615 as `UINT64_MAX`. A repeated `delay_ms` fails only in the text reader. Trailing whitespace after the object is fine, but a second object is not. A NUL byte anywhere in the file fails, with a message naming where it was met. The written file must round-trip byte for byte through `load_mine_config_file`, and escaped text must round-trip through `read_mine_config_text`.

One subtlety: on failure paths the tests call `error()` to search for `error_has` or `where`, and on success paths they stream `error()` as the diagnostic. With the old struct, reading `error` on success just gave an empty string. I need to check what `Result::error()` does when the result holds a value. If it asserts or is undefined, then `ASSERT_TRUE(full.ok()) << full.error()` is only safe because gtest evaluates the streamed message lazily, only when the assertion fails. The same holds for the `EXPECT_EQ(from_text.ok(), c.ok) << from_text.error()` lines. I'm fairly confident gtest builds the message only on failure, but it is worth keeping in mind.

Beyond this file, every other caller of these readers probably needs the same accessor change. That likely includes the mine_start command and whatever reads `采集配置.json` at startup, and each still needs a look. The reader implementation now works from a table of member pointers, so its internals change too. The tests should keep proving that field order, the expected-type texts and the duplicate-field message are unaffected by that.